When the wall clock jumps by whole hours or days, for example after a resume from suspend, an NTP correction or a manual change, the window keeps showing the old times. The clocks, chart and tray hint only catch up at the next minute change, because the new time sits on the same minute of the hour. Every view should show the new time as soon as the tick wakes, and the map hover hint should still show the current time on each move.

Today the main window remembers the last minute it drew (`LastMinute`) and redraws only when that minute of the hour changes. A jump of three hours from 10:07 lands on 13:07, so nothing is redrawn until 13:08. The components also hold a clock and read it on their own: `MarkerHintAt` takes the clock, `TExchange` and `TMiniModeForm` are built with one, and `TMainCapital` receives one too. I could just widen the stored value to the full minute. But as long as several pieces read the clock separately, one tick can still show two different instants. So I want the window to read the time once per tick and pass that instant down. Then `MarkerHintAt` takes a UTC millisecond value, exchanges answer `IsActiveAt` and `CountdownText` for a given instant, and the mini strip is handed the times it should show.

In this test file that means passing `clock.UtcMs()` into every `MarkerHintAt` call. It also means including the fake clock from the test support headers, since the platform clock interface is no longer part of the call. The hover test should still show that each move reads the time again: London reads 9:30, then 10:31 after advancing 61 minutes, and a pixel with no marker gives `std::nullopt`. In the main window tests, jumps forward by hours, backward by an hour, and forward by a whole day should each cause exactly one redraw and show the matching London and Kyiv times and tray hint.